The field-card test and its neighbouring configurator tests each open the configurator themselves: they call OpenConfig, assert the result and keep their own conf pointer. This boilerplate repeats in every fixture. The field-card test also wraps two stateless helpers in a fixture subclass with no reason to exist, and checks an existing plain field alongside the summing one, which dilutes what its name promises. I want these tests to rely on the shared fixture for an open configurator and keep only the helpers they need. The field-card test should end by checking one thing: an existing summing field takes no formula.

Today WinAtrFldTest is a subclass of ConfFixture. Its only additions are two static helpers. Editable walks a fixed list of captions ("Размер", "Внешний объект", "Правило удаления", "Суммируемая связь", "Суммируемое поле", "Формула") and reports which ones the user can change. For a TButtonedEdit that is decided by its button, and for any other line edit by its read-only flag. PickerRows counts the rows in a picker's list. Neither helper touches fixture state. The test body begins by calling OpenConfig and asserting the result is non-null, just as MDIConfTest and MetaDeleteTest do, each with its own conf member. MetaDeleteTest does it in a SetUp override.

The repetition exists because the shared fixture does not open the configurator. I plan to move that job into ConfFixture so that every test starts with conf already set. The fixtures then drop their own member and setup, and the tests simply use conf. In this file that lets the fixture collapse to a plain alias of ConfFixture. The two helpers become free functions in the anonymous namespace, which suits code that never needed an object. I also switch the using declarations to a namespace-wide using of korvenix_test, as the other files already do. I considered keeping the subclass for scoping, but a class made only of statics adds indirection and nothing else. The Fld.h include looks unused here, so it goes, as it does in the delete tests.

The closing block of the test loops over two existing fields. PRODUCT_NAME is expected to leave only "Формула" editable, and DEAL_SUM nothing. The test's stated subject is how the card follows the type and the summing link, so I narrow the ending to the summing case: open DEAL, pick DEAL_SUM, press F2, read the editable controls and cancel. The result must be empty. The comment above the test gains a sentence saying that an existing summing field takes no formula, so the intent is written down. Whether the plain-field formula case is checked somewhere else still needs a look before I drop it here.

There are edge cases in how the single check runs. The ModalScript must be in place before the F2 press, or the card would block. The lambda must cancel the card so that nothing is saved. Editable returns an empty string both when every control is read-only and when none is found. That is acceptable for the summing case, but a broken caption could hide behind it, so the earlier part of the test, which does see enabled controls, remains the guard. Removing the ASSERT_NE on conf is safe only if ConfFixture asserts the open itself, so that has to land together with this.

What the test should pin down stays the same in spirit. A new field's card enables what its type allows. A summing link enables the summed field, whose picker offers more than one of the detail object's fields of the matching type. An existing summing field's card leaves everything read-only, formula included. Beyond that, MDIConfTest should keep passing its check that a second OpenConfig returns the same conf.